Saving an unchanged source file should reproduce it faithfully. Today a file ending in blank lines can lose one of them on save. A file with no line break after its last line gains one. The saved file should keep every line the file was read with, and end with a line break exactly when the original did.

Right now composeSourceFile appends the line break after every line except an empty last one. That rule mixes two things. One is an empty last line that is only the place after a final break. The other is a genuine blank line at the end. So a document read with trailing blank lines can come back with one fewer blank line. A file with no break after its last non-empty line gets one added. The document lines alone cannot tell whether the file ended with a break, so the caller has to pass that in. I'll add a finalLineBreak parameter. Every line except the last always gets the break, and the last gets it only when finalLineBreak is set. I'll also add endsWithLineBreak, which checks for a trailing '\r' or '\n' in the original bytes.

An empty document still gives an empty file, because the loop never runs. Every caller of composeSourceFile needs updating to pass the flag, probably taken from the bytes read at load time. The header comment also needs rewriting. The fuzz test should pin three things. A save keeps every line, trailing blanks included. It ends with a break exactly when the input did. It is byte-identical when the file uses one kind of break throughout, the one it is saved with.